The end-to-end scenc tests mix two concerns. They cover scenc as users run it, but they also test file-system faults: missing source files, and an output file that is a directory and so cannot be replaced. A separate fault suite now covers those same cases more thoroughly, checking who the message is from and that untouched sources stay as they were. The overlap should go, and the file's header should say where fault cases live. The embedded-scenario test should also require that compiling the shipped scenario prints no warnings at all.

The `ScencTest` file has `MissingSourceFiles`. It compiles R/T with no sources and expects exit 1 and an "R_linea.txt: error: Errore n. 101" prefix. It then writes the line file and expects "Errore n. 25" for the missing train file. It also has `OutputFilesThatCannotBeReplaced`, which makes R_T.sim a directory and expects exit 3 with "R_T.sim: Is a directory". The fault suite's `SourceFilesMissingOrUnreadable` now checks the exact "author: error: Errore n. X: " prefix for each source fault, including a removed line file giving 101 and a removed train file giving 25. It also checks that the other sources are left as they were. Next to it sits `OutputThatCannotBeReplacedLeavesEveryEarlierFile`. So both tests here probably duplicate stronger ones.

I should confirm that the fault suite's output test asserts the exit status 3 and the "Is a directory" text before I drop the second test. If it doesn't, that detail moves there rather than being lost. Rather than keep weaker copies that could drift, I'll remove both and point to file_fault_test.cc in the header comment. Then a reader looking for fault coverage knows where to go.

Separately, `SourcesWritesTheEmbeddedScenario` only checks that compiling Valcerra_Mosina/IR20588 exits 0 and yields a 48615-byte .dat. A warning on stderr, about signal spacing, board widths or profile order, would slip through, since a warning doesn't change the status. Asserting `c.err == ""` pins the shipped scenario as warning-free, which is what users see first. It sits apart from the other tightened parsing checks, such as blanks before commas and signal repetition codes, which are in other test files. I'll place the assertion after the status check so a failing exit still reports stderr through the existing message. The other tests in the file, such as `CommandLine` and the compile-error ones, stay as they are.